kkmsim can serve only the control unit or the ROM rig, so a PC program that reads the processor images (the peripheral processor's endless stream, or the main processor's dump on request) has nothing to talk to. It should be able to serve a processor rig with `--rig mcu`.

In main, the switch on options.rig builds either a ControlUnit or a RomRig. For the ROM rig it constructs the rig from options.romRig and the trace, and returns Usage when WriteReference reports an error. It then points device at the rig's device, which the server drives. The options side is gaining Rig::Mcu and an McuRigScenario held in options.mcuRig, so this switch now needs a case for it. Without that case, `--rig mcu` parses but leaves device unset.

I follow the RomRig case exactly. I hold an McuRig in its own unique_ptr so it lives as long as the server, and I write the reference image before serving so that a bad path fails with exit status 2, like the other image errors. The new case sits inside the same try, so construction failures land in the existing catch. Tests should pin down that pv streams its image from its start, after start-delay-ms, at wire pace, and that it keeps streaming while the port is closed. They should also check that pv in --fast mode loses no byte, and that mv answers only at its speed.